Device enumeration runs one probe thread per candidate module. A module that has gone silent can leave a probe stuck for ever. The probe's validity check already has a time limit, but the connection setup before it does not. That setup covers the device-information and channel-IV exchanges of the non-serial connect. A stuck probe keeps its thread and the module's transfer lock, so every later connection to that module blocks. The process also has no way to tell whether a probe that outlived its enumeration is still running. The service must not end under it. We need both problems fixed.

Today `probeDevice` opens the candidate and then sets `ctx.timeoutValid` and `ctx.timeoutMs = kProbeTimeoutMs`. It sets them only after the open, just before the validity command. For serial modules the open goes through `openSerialDevice` with the baud rate. For the others it goes through `COSAPI_Connect`, which itself exchanges commands with the module, probably to read device information and the channel IV. Those exchanges run with a zeroed context, so they have no time limit. A module that goes silent during connect holds the probe thread in the library for ever, along with the module's transfer lock. Any later connection to the module needs that lock. The budget that protects the validity check does not protect the connect.

The fix is to set the same timeout in the context before calling `COSAPI_Connect` on the non-serial branch. An answer after `kProbeTimeoutMs` is worthless to the enumeration anyway, so the connect gets the same budget. I am leaving the later assignment in place so the validity exchange keeps its limit whichever branch opened the device. I am leaving the serial branch alone: it goes through `openSerialDevice` with its own signature, and I'm not changing how it opens. The ternary has to become an if/else to hold the extra statements.

The second need is knowing when probes are still alive. `probeCandidates` can give up on a blocked probe and return. The thread goes on with its device open until its own exchanges end. If the service shuts down under it, that is a problem. I'll keep a process-wide atomic count of live probe threads and expose `probesRunning()` in the header, so the service can check it before ending. A per-enumeration count would not work, because the probe outlives the enumeration that started it.

The edge cases are in the counting. I increment the count before handing the closure to `hooks.startThread`, so the thread can never decrement before the increment. If there is no start hook, or it fails, I decrement straight away. In `check_thread_func` I decrement from a scope guard's destructor so every return path is covered. In the same place I call `notifyCollector()`, so anything waiting on `g_probeChanged` sees a probe end. The guard is declared first in the function, so it runs last.

The existing test with the deliberately blocked probe should pin this down. After the enumeration returns, `probesRunning()` must be true. After the block is released it must become false within a bound. That catches a count that leaks on some exit path.